The main window shows the configuration and an empty trace plot, but it cannot run a sweep. Start, Repeat, Stop, Normalize and Delete Last Trace do nothing, and neither do the display controls under the plot: frequency and level limits, the auto, sweep and log switches, the normalize index and the absolute/relative switch. I want sweeps run from the window, with traces drawn live while they grow. Menu entries that would disturb a run should stay disabled until it ends, and the outcome of each run should be reported.

Today the window's class holds only the form `ui`, the configuration `Cfg`, the plot grid and the normalization curve, and it includes nothing beyond `CfgStr`, `QMainWindow` and `QString`. The run and display logic is large, so I split it into two source files, one for running and one for the display. The header declares all of it in a marked block. The button and control slots use the `on_<object>_<signal>` form so that `setupUi` connects them by name. Each name has to match an object in the form (`FMin`, `LMax`, `NIdx`, `AbsRel`, `Del` and so on), so I still need to check the form against these names.

The curve table is renamed to `TraceCurveTable` and becomes a `QObject` child of its plot, so the plot deletes it. I keep it as a forward-declared pointer that `Curves()` creates on first use, not as a by-value member. A by-value member would pull the curve table's header into every file that includes this one. It would also need `ui->plt` before `setupUi` has run. `SwpResult` is forward-declared for the same reason. `QList` is included for `LockedActions`, the menu actions held disabled during a run. `DisplayFreqs` returns `QVector<double>`, and that type probably already arrives through `CfgStr`.

`SwpActive` guards against starting a second run while one is going. `SetRunControls` has to restore exactly the actions it locked, including after a run that fails. `RepeatFitsSeries` keeps Repeat from overrunning the series. `SwapIfReversed` warns about reversed frequency or level limits and swaps them. I make a probe class a friend so tests can check the trace record and the curves. They should pin down that actions are re-enabled after both Stop and a normal end. They should check that the relative offset is `Gen1.StartLevel` and that Delete hides the last trace's curves.